When a user sets the number of docking alpha samples, the recorded lesson writes that sample count directly as the docking_alpha_stepsize. Replaying the lesson then applies a step size that does not match what the user chose. The recording should store the matching step size.

Right now, recording DOCKING_ALPHA_SAMPLES (state 27) copies the sample count into the lesson text unchanged. Ten samples comes out as "docking_alpha_stepsize 10.00". That mixes up two different quantities. A sample count says how many steps to take, while a step size says how far each step goes, so a replayed lesson gets the wrong granularity. The recorder has to convert the count into a step size for the alpha sweep before it writes the stepsize line. With the fixed twist range the code uses, ten samples should record as 5.60. That probably means the range divided by the count, but I still need to check which constant defines the range and whether the live command converts the same way, so recording and replay agree.

The test in StatesWithoutTheirWorkStillRecord should pin the converted value of 5.60 and keep the existing two-decimal format. Every other recorded line in that sequence should stay exactly as it is. I also need to look at how a sample count of zero is handled, since dividing by it would fail.